The XLSX sheet scanner accepts rows and columns beyond what the format allows. That covers row numbers near the largest integer, unnumbered rows that follow the last row, references past column XFD, and unreferenced cells that run past the last column. Such a sheet should instead be reported as damaged, naming the offending row or column, after the good rows before it have been read. Cells of type "d", which hold ISO 8601 text, should read the same way dates stored as serial numbers do, so that a glossary looks identical whichever way the workbook was written. The very last row and column must still read.

The scanner keeps a running row number and column number. Rows and cells without references take the previous number plus one. A row numbered 9223372036854775807 followed by two bare rows probably overflows that counter today, and nothing checks the 1048576-row and 16384-column bounds at all. I want the limit applied to the position the cell actually lands on, whether the position is explicit or implied. So "the row after the last" must fail at row 1048577, and "XFC1" followed by two bare cells must fail at column 16385. For the huge explicit row, the message names row 9223372036854775807 itself. The error uses the existing damaged-worksheet wording with the sheet's path, "it has a cell in row N," or "column N,", and follows the rows already read, the way errors from refused XML already do. Row 1048576 with a cell at XFD1048576 has to stay legal, so the comparison must be strictly greater than the last index. Otherwise I would be refusing real, full-size sheets.

The type "d" cells are the second gap. A serial-number date presumably comes out as "2024-02-29", "2024-02-29 13:45:30" or "13:45:00", and the workbook test now expects XLSX from openpyxl and the XLS fixture to agree on those forms. An ISO value should land on the same text. A full timestamp becomes date and time with a space, and a midnight timestamp with a trailing Z collapses to the bare date. A time alone stays a time, and 1900-01-01 passes through as written, with no epoch arithmetic involved. Anything that does not parse, like "not a date", is kept verbatim rather than dropped or turned into an error.

The tests pin exactly these cases. One is table-driven with SCOPED_TRACE: each case checks that the good first row survives and that the last entry starts with the damaged prefix and the right position. A separate check covers the last legal cell. A single row of mixed "d" cells pins the output formats.